Today the skin-colour and expression checks depend only on the network's bits and scores. A saturated or wrong score on natural skin can fail a photo, and the analysis never measures the cheeks' actual colour or how much the face is smiling. Once the eyes are found, each analysed face should also carry a measured skin tone (colour photos only) and a smile probability (only when a smile model is embedded). Both should travel in the measures record so that the requirement checks can use them.

Right now measureFace finds the eyes, works out the landmark measures through measureFromLandmarks after scaling the points back down by scale, and then fills in the drawing. It never looks at the pixels around the eyes to get a colour or an expression. Both measurements need the same thing: the image's left and right eye on the original photo. So I want one helper, measureAtEyes, that takes leftRightEyes(m) and runs both. I call it after the landmarks are mapped back, and only when m.hasEyes is set and m.eyeDistance is at least 1. The helper also asserts that the two eyes are at least a pixel apart, so it can't divide by a distance of zero. I declare it next to FaceMeasures so that tools such as the verdict-rows exporter can see it too.

There are a few edge cases. A greyscale photograph has no meaningful cheek colour, so in that case I skip the skin tone and leave hasSkinTone false. The smile model might be missing, so I check hasSmileModel(). If the model also reads mouth shape, it needs landmarks, so without landmarks I skip it instead of passing it a feature vector of the wrong length. When landmarks are present, the mouthShape values go after the HOG features, in the same order used in training. I also need the new fields and availability groups in the measures record, and the write/read round-trip needs updating for them. Tests should cover the requirement decisions: a saturated skin score on skin measured as natural passes, a blue cast fails, neutral mouth-state bits pass, and a smile at 0.9 fails against 0.77.